Telling an empty archive from a damaged one currently takes a second, separate look at the file. The archive is opened again by its path and its tail is re-read, outside the single file that all other reads of the archive go through. That means two opens, possibly of two different files, and a separate copy of the end-record parsing. The answer should come from the same reading of the archive that lists its entries. Another copy of the little-endian field decoding should also go. Which archives count as empty must stay exactly as it is.

The directory reader already finds the classic end record through `search_back` and `find_end`, reading through its `Stream` window over minizip's file functions. The caller, by contrast, decides emptiness with its own `whole_empty_end_record`. That function opens the native path with `::open`, stats it, reads up to 22 plus 0xFFFF bytes from the end and parses that tail itself. It is a second open, unrelated to the one the rest of the archive reading uses, so it can disagree with what the directory reader saw. The zip64 extra-field parser in the caller also has its own lambda that decodes little-endian numbers, duplicating `little` here.

My plan is to make emptiness a property the directory reports, computed in `find_end` from the record it has already located. In the classic branch I already hold the 22 bytes at `e.record`. The archive counts as empty only if all of the following hold. The record plus its declared comment length (the two bytes at offset 20) ends exactly at `s.size()`. Both entry counts, at offsets 8 and 10, are zero. The directory size `e.size` is zero. I keep this as a flag on `End`, and the constructor copies it into `empty_` right after `find_end` succeeds, before the entry walk. If the stream fails to open or no end record is found, `empty_` keeps its default of false.

I expose it as `empty()` on `ZipDirectory` and move the old function's doc comment onto the accessor, since that comment states the contract: a whole end record with its comment, over an empty directory. A record cut short already fails in `find_end`, because `s.at(e.record, 22)` returns null. A comment length that runs past the file's end, or bytes trailing after the comment, break the size equality. A record that counts zero entries but declares a nonzero directory size fails the `e.size == 0` test. The zip64 branch never sets the flag, so an archive found through a zip64 locator is not reported empty. I still need to check that this matches what the old tail parser accepted there.

For the decoder, I take `little` out of the anonymous namespace and name it `little_endian` in `rt`, declared in the header with a note that it reads at most 8 bytes, least significant first. I rename every use in this file: `search_back`, `end64_record`, `find_end` and the entry header fields. The caller's `number` lambda then becomes a thin wrapper over it. The header also needs `<cstdint>` for the declaration. Defining the function outside the anonymous namespace gives it external linkage, so nothing else in `rt` should already define that name; I'll check.

In the other file, `whole_empty_end_record` goes away and its call site should ask the directory's `empty()` instead. I still need to look at how that caller builds the `ZipDirectory`, so that the funcs and path it passes point at the same single open file. Otherwise the point of routing everything through one file is lost. The header comment says the old function rejected "one that counts no entries before a directory". The new test checks the counts and `e.size` but not `e.offset`, so I'll confirm this covers the same cases the old parser rejected.

Tests should pin the boundaries down. A bare 22-byte end record is empty, and so is one followed by exactly its declared comment. The record is not empty when the comment length claims more bytes than remain, or when any byte follows the comment. It is not empty when either count is nonzero, when the directory size is nonzero with zero counts, or when the record is truncated. A zip64 archive with no entries should behave as before. Finally, the zip64 extra-field sizes should decode identically through the shared function.